When the player sets a line-up, each rider keeps his own role. That usually leaves the line-up invalid, for example three climbers and no leader, and race day then refuses it. The player's line-up should start with valid roles that suit the race, and the strategy page can adjust them from there. Computer teams should keep their riders' own roles.

Right now CAlineacion is built with each rider's own role, and esValida demands exactly one leader and at most one each of roles 3, 4 and 5. A squad's own roles rarely meet that. So when CParticipante::setAlineacion builds the player's line-up, race day rejects it. I'll add repartirRoles to CAlineacion and call it only when esJugador() is true, so computer teams are left as they are.

The leader is the rider who suits the race best. In a stage race that is the all-rounder, by a weighted sum of climbing, flat, time trial, consistency and sprint. In a one-day race it depends on the first stage's terrain: sprint plus flat, climbing, or time trial, with the rider's average otherwise. Among the riders left, the best sprinter, climber and flat rider then take roles 3, 4 and 5. Everyone else rides free if that is his own role, or as a domestique. A tie goes to the first rider in line-up order. With fewer riders, the roles simply run out. With no race, the average decides the leader.

Tests should check each kind of race, the tie-break, short line-ups, the player getting a valid line-up, and a computer team keeping its roles.